When the torsion core height h_cor is under 200 mm, the torsion report takes the tension face's share of A_stl as 0.500. It then says the side faces need no bars between the corners, judging that by the 200 mm spacing alone. GB50010-2010 9.2.5 also limits the spacing to the section's shorter side. So for a section like 150 x 259 (h_cor 199 > 150) the note is wrong, and for one like 500 x 250 it never says the top and bottom faces need intermediate bars. Both the brief and the calculation sheet should give the governing spacing, say which faces need bars, and mark the one-half share as conservative where the sides carry bars.

Today `torsionBarShare` takes only b_cor and h_cor. Below h_cor = 200 it returns 0.5 with `corners` set, and the note that goes with it reads "侧边无需中部抗扭纵筋(间距≤200mm,砼规9.2.5)". The sheet line likewise always says the bars sit at the four corners of the core. The reasoning behind that is half of 9.2.5: bars round the core stand at most 200 mm apart, so a side under 200 mm needs none in between. The clause also caps the spacing at the shorter side of the section, and the code never looks at it. With 150 x 259 and cover 30, h_cor is 199 mm, which is under 200 but over the 150 mm limit, so the side faces do need intermediate bars and the note tells the user otherwise. With 500 x 250, h_cor is 190 but b_cor is 440, so the top and bottom faces need bars too, and nothing says so.

I want the share function to know the section, so it will take IB and IH as well. It works out the governing spacing as min(200, shorter side). It reports `sideBars` when h_cor exceeds that spacing and `faceBars` when b_cor does. In the formula range (h_cor ≥ 200) the sides always need bars, so `sideBars` is true there and `faceBars` still compares b_cor with the spacing. I keep the share at 0.5 below 200 and do not try a new formula. The existing formula is meaningless there: it is negative below b_cor + h_cor = 200 and has no value at it. One half is also where the formula lands at h_cor = 200, so the share does not jump as the section grows. Where the sides carry bars the tension face really holds less than half, so taking half overstates its share on the safe side, and the note should say "(偏安全)".

The note itself goes into one helper that writes both reports, unit 8 and unit 9, so the brief and the sheet cannot drift apart. It gives the spacing line with the value chosen, then one of four face statements: all four faces, sides only, top and bottom only, or corners only. After that comes the share, with the safe-side mark when `sideBars` is set. The call site in `ZUNTORS` has to pass IB and IH and call the helper in place of the old single-line notes. I still need to check that call site and any other users of `torsionBarShare` for the new signature.

The edge cases are the ones the test already sweeps. At 150 x 150 the formula gave -2.250, and at 160 x 160 the denominator is zero. At 170 x 170 it gives 2.75, and at 150 x 259 it gives 0.506. All take one half. The first three stay corners only because the core edge is within the shorter side. 150 x 259 now turns into sides-need-bars, and I am adding 500 x 250 for the top-and-bottom case. 150 x 260 and 150 x 300 stay on the formula, at 0.500 and 0.346.

The test table will carry three strings per case: the spacing rule line, the brief's share line and the sheet's share line. The rule is null for the formula cases, and the test then asserts that no " h_cor=" line appears in the brief. The loop over N 0, -50 and 200 stays, so the note does not depend on axial force, and the shown-numbers and document-end checks stay too.

While I am in the torsion tests, the squash sweep silently skips points whose field has no areas. Every point in that sweep should design, since the bars stay below 5 %, so a NaN ought to fail the test, not pass it. I will assert on it and print the field. I will also correct the quoted bending placement at M 300, N 2000 to 4510.1, and note the largest case the sweep asks for.